Every refill of the archive read buffer asks the platform for a full 64 KiB, even right after a seek past an entry's data, where usually only a small header is read before the next jump. That wastes I/O when skimming an archive. A read after a jump should fetch only a small amount, while sequential reads keep using the whole buffer.

Today `refill` always calls `platform_read` with `ARCHIVE_BUFFER_SIZE` (65536). `archive_seek` resets `base`, `next` and `end`, so the next access goes to `refill`. When walking an archive's entries, the usual pattern is: seek past the data, read a header, then seek again. Each header read therefore pulls in 64 KiB that is mostly thrown away. I could shrink the buffer, but that would slow plain sequential reading. A fixed small read for every refill would cost the same. What I want is for only the first refill after a seek to be smaller.

So I keep a file-static flag. `archive_seek` sets it, and `refill` reads `ARCHIVE_JUMP_READ_SIZE` (8192, defined in the header next to the buffer size) while the flag is set. `refill` clears the flag unconditionally before checking the result, so a short or failed read doesn't leave it stuck. The early return when `handle < 0` skips the clear. That is probably harmless, since it never reads. The seek-failure path still sets the flag, so reading at the far-end offset is small too. Tests should check that the read size is 8192 after a seek and 65536 on every later refill, including a refill after a short read.